The test sources do not follow the project's formatting rules. The lambda-heavy case tables in the records JSON tests sit on single overlong lines, and some assertions and case arrays are wrapped by hand in ways the formatter would not produce. The MySQL text tests, the MySQL driver tests and the store tests have the same trouble, including include blocks out of the expected order. The test files should come out exactly as the formatter writes them, with no change to behaviour, so that a formatting check passes and later diffs stay free of layout noise.

The records JSON test file uses table-driven cases, each a name, a lambda that encodes a record and an expected raw string. Several of these entries put the whole lambda, such as `[] { return Encode(Database{"db", 11, "1.2 MB"}); }`, on one line next to the name. The short ones that capture by reference, such as `[&] { return Encode(empty_set); }`, fit within the limit and stay that way. The longer ones, for Database, Table, View, StoredProcedure, User, Process, ServerInfo, TableColumn, Index, ForeignKey and DumpOptions, either run past the column limit or end up in a mixed layout that the formatter would not choose. This is purely a layout mismatch, so I will let the formatter's output decide.

For those long entries the formatter puts the name on its own line, opens `[] {` on the next, puts the return statement on its own indented line and closes the brace before the expected string. It looks wordier than before, but fighting it with manual wrapping or `// clang-format off` regions would only bring the drift back. Accepting the canonical output is the only choice that keeps a format check stable. The short entries like "table, empty" and "trigger keeps every key" keep their single-line form because they fit.

The InvalidUtf8 test gets a similar treatment: the expected string moves under `Encode(r),` at the argument indent, and the adjacent literals still concatenate as before. In RejectsWrongTypes the formatter packs the eight `{json, error_part}` pairs two per line in aligned columns. That is its bin-packing of short braced initialisers, and it is what it produces, so I keep it even though one pair per line read a little better.

The edge case I care about is that no literal changes. The raw strings rely on `)"` closings and adjacent-literal joins, for example `"state":"",)"` followed by `R"("info":""})"`. Reflowing must not split or merge any string contents. In the records JSON file the formatter only moves whitespace between tokens, so the bytes compared against `Encode` stay identical. Where it breaks long SQL in the MySQL driver test setup, it inserts a split between adjacent literals at a space, which keeps the concatenated text the same. I still need to read each of those breaks to make sure a split never lands inside a quoted SQL value where the meaning would change. Because the split only happens between C++ string literals, the concatenated SQL is the same byte for byte.

Other files need the same pass. The MySQL driver test's includes get regrouped: its own header `driver/mysql/mysql_driver.h` goes first, then the system and gtest headers in sorted order, then the project headers. The MySQL text tests get their FormatBytes and StatementClassification case arrays split one entry per line and the CreateTableSQL expectation re-indented. The store test's `EXPECT_EQ(Column(db, ...))` calls and the pragma query lambda get rewrapped. Other test files are probably affected too and need the formatter run over them as well.

No test needs new assertions. The check is that the whole suite still passes unchanged and that running the formatter over these files again produces no further edits.